The catalogue we read from SQLite treats every index as if it held all of a table's rows. A partial index, such as the one on OrderRolls that holds only the rolls on hold, looks the same as a full index on the same columns. Because of that, anything built from the catalogue, such as the PostgreSQL schema, cannot give the index its condition. The catalogue should record, for each index, which rows it holds. The schema-text tests should confirm this for the OrderRolls indexes.

Today the SQLite catalogue source builds each index's info from SQLite's index list: its name, its unique flag and then its columns. The index list also says whether an index is partial, but the condition itself appears only in the index's CREATE text in the master table. So I am adding a condition field to IndexInfo, which stays empty for a full index. For a partial index, Load fetches the stored sql and extracts the WHERE clause with a small parser, IndexConditionOf. Re-rendering the expression from some structured form is not an option, because SQLite has none. Keeping the text as written is also what the PostgreSQL schema code will need to map the condition to a server form.

The parser has to find the column list's closing parenthesis without being fooled by quoted names or texts. Those can contain parentheses, as in an index named "in ON (" or a column named "y)". It also has to cope with nested parentheses such as lower("x"). It skips double-quoted, single-quoted, backtick and bracketed spans and tracks depth. After that it trims blanks and a trailing semicolon and requires WHERE, in any case, followed by a blank. That last rule means "WHEREVER" yields nothing. An unterminated quote also yields an empty condition rather than a wrong one.

The tests should check several things. Each index in the statement-by-statement database should carry the same condition as in the whole-text database. The on-hold OrderRolls index should have the condition "\"Hold\" = 1", while its full sibling has an empty one. IndexConditionOf itself should get a table of cases covering quoting, case, surrounding whitespace, function columns and the missing-WHERE case. Other code that builds IndexInfo with brace lists, such as the PostgreSQL plan tests, will need the extra field.